In the series layouts with three rows (the "ё", "ж", "з", "и", short "и" and "к" families, up and down), the wires that meet a member's side leads are placed at the row's top plus half its height, computed in units. Members draw their side leads measured from their box's top pixel. When a box sits off the cell grid, for example because a row is as tall as a taller neighbour, the two can round differently. The wire then misses the lead by a pixel. The wire ends should land exactly where each member draws its side lead.

Today `Rows` holds the top, middle and bottom row heights as doubles. `yt()`, `ym()` and `yb()` return `t / 2`, `t + h2 / 2` and `t + h2 + b / 2`, all plain unit values. Each layout function (`yoUp`, `zheUp`, `zeUp`, `zeDown`, `iUp`, `shortIUp`, `kaUp`, `kaDown`) copies these into local doubles. It then passes them to `Members::wire`, while `buses` takes the `Rows` itself, so the y of every horizontal wire into a side lead is a midpoint in units that is converted to pixels only at the end.

The trouble is that a member does not place its lead that way. It measures half its height from its box's top pixel. When `t` is not a whole number of pixels, rounding `t + h2/2` as one value can disagree with rounding `t` first and adding half of `h2`. That happens whenever `t` comes from `mx(in.h(1), in.h(3))`, as in zhe, i and short i, or from the ka sizes. The result is a one-pixel step where a wire meets the lead. The third leads already had this problem in x, and it was fixed by going through `boxMiddle`. I want the same treatment for y.

So the row midpoints become `Coord`s, built from the row's top and height through a helper that mirrors the members: `rowMiddle(top, h)`, defined as `fromEdge(top, h / 2)`. `Rows` then returns `Coord` from all three accessors, using `rowMiddle(0, t)`, `rowMiddle(t, h2)` and `rowMiddle(t + h2, b)`. The locals split accordingly: `t` and `b` stay doubles because they describe boxes, while `yt`, `ym` and `yb` become `Coord`. I could instead round the units differently at each call site. That would scatter the rule across every layout and still would not be tied to how members draw. One helper keeps the wire and the lead computed the same way.

For this to compile, `wire` has to accept a `Coord` in either coordinate. Adding more overloads for every mix of double and `Coord` would multiply quickly. A small `At` type that converts from either units or a `Coord` lets a single `wire(At, At, At, At)` replace both existing overloads. The strip and raised layouts elsewhere are being moved to the same helper. I still need to check that `buses` here takes its y values from the `Coord` accessors. I also need to check that no later expression in these functions does arithmetic on `yt`, `ym` or `yb` as if they were doubles. Anything like that would need to be rewritten in units or in `Coord` terms.

Edge cases: the top row starts at 0, so `yt` should come out unchanged wherever `t` was already on the grid. The down variants (`zeDown`, `kaDown`) place members mirrored but share the same `Rows`, so they need the same care. Bottom rows whose height is a max of two members' heights, as in i and short i, are the likeliest place for a mismatch.

A test should build one of these layouts with row heights and a unit height `uh` chosen so that the top of the middle or bottom row falls between pixels. It should then assert that each side-lead wire's y equals the pixel at which the corresponding member draws its lead. It should also assert that on-grid inputs produce the same wire positions as before.